Some archive tests check the same thing in more than one place, and one of them depends on data that may not be there. The test that a failure partway through writing leaves the archive untouched uses the corpus archive when it exists and a small built archive when it does not, so it runs on different data on different machines. The preview test also repeats the damaged-map and damaged-sound messages that the format readers' own tests already own. I want each behaviour checked once, in the test that owns it, on data that is the same everywhere.

Today AFailureMidwayLeavesTheArchiveAsItWas starts by reading KenbuildGrp. Only when that read comes back empty does it build its own archive: one ART file whose tile 0 is 64 by 64 and tile 1 is 8 by 8, plus a 768-byte PALETTE.DAT whose entries are i/4 in each channel. It then writes the archive into a throwaway TempDir only to ask ArchivePalette for colour 5, and fills an 8 by 8 picture with that colour. After that it injects faults at half the archive's size, once as a plain stop and once with SIGTERM, and checks that the archive is unchanged.

The trouble is that two different tests hide behind one name. With the corpus present, the archive is large and its tile 1 is whatever the corpus holds. The comment "Tile 1 keeps its size, so the new archive is as large as the old one" only holds for the built archive, where tile 1 is 8 by 8 like the picture. With the corpus, the replaced archive probably differs in size, so the fault at grp.size() / 2 lands at a different relative point. A pass on one machine says little about another. The corpus adds no coverage here, because this test is about interrupted writes, not about real-world ART files. Another test already uses the corpus archive for tiles and palettes.

So I will always build the small archive and drop the corpus branch. I will also stop looking up the palette at run time. The picture can be fixed bytes: 64 pixels of 0x04, 0x04, 0x04 with full alpha. In this palette, indices 4 to 7 all store the value 1, which probably becomes 4 once the six-bit values are scaled. So the colour is one the palette holds, and which of those indices gets picked does not matter to a test that only checks the old bytes survive. With that, the extra TempDir and the mutable string go, and picture can be const. I considered keeping ArchivePalette in the setup to "prove" the colour. But that ties this test to palette reading, which PalettesComeFromTheArchiveElseAnotherElseAGreyRamp already covers.

In PreviewsReadWhatTheyShowAndSayWhyNot, the BAD.MAP and BAD.VOC entries and their expected messages repeat what the map and VOC readers refuse, which belongs to BuildFormatsTest. I will keep BAD.ART and the short PALETTE.DAT, so the test still shows that a damaged entry is reported in a line instead of shown. I will drop the other two, and change the comment above the test to point at BuildFormatsTest. The entries list shrinks to match, and badMap and badVoc go away. The remaining expectations do not change, so the archive the test builds simply has two fewer entries.

The same pruning is due elsewhere. The preview-pane GUI test should stop asserting the info-line text for maps and sounds, and should build its map with MapBytes instead of skipping when the corpus map is missing. The tile replacement there should check only size and the status message. The explorer window test should leave ".GRP" naming to DocumentNamesTest and the post-close view state to GrpCommandsTest. The operations table has several "count too large" and "data past the end" rows that repeat one rule across operations, and I will thin those out as well. I still need to check that each dropped case really is covered where the new comments point.

The failure test must still show two things: the archive is byte-for-byte as it was after both faults, and no temporary file remains. It must now do so on identical inputs everywhere, with the replacement tile matching tile 1's 8 by 8 size so the fault truly falls midway.